An update currently installs everything found in the unpacked download, including files the signature does not cover, and keeps whatever permissions the archive carried. Updates should install exactly the files the signature vouches for, each with standard permissions.

Today `fetchAndInstall` checks `signatureHolds` on the unpacked bundle, then hands the folder to `installCopy`. That copies the bundle recursively with symlinks, so an extra file slipped into the archive after signing is installed too. Modes set in the zip also carry through. The signature check already knows which files it covered, so I'll have it return that list as `signedFiles`. An empty optional still maps to `NotGenuine`. The list goes to a new `installFiles`, which builds the fresh folder from that list alone. Filtering a full recursive copy afterwards would still bring in links and archive modes, so I'm not doing that.

In the installer I'll split the create, swap-in, clean-up and register steps out of `installCopy` into a shared `install` that takes a copy step. `installCopy` stays for its other callers. The per-file copy makes parent folders as it goes. Files in the bundle's executable folder get 0755 and all others get 0644. It needs `executableFolderIn`, added to Bundle alongside `executableIn`. Folders then get 0755. Names can be arbitrary bytes, so paths go through `QFile::encodeName`.

Tests should cover a file added after signing under a path of raw bytes, and check it never appears in the installed bundle. They should also check installed modes against archive entries carrying odd modes.